Listing a folder costs a separate heap string for every entry's name. For prompt and greeting folders holding many thousands of files this is slow and wasteful, and memory for large scans is already being tightened elsewhere. A folder listing should keep its entries in compact storage with far fewer allocations. It must keep what it offers today: names and kinds in the order the folder delivers them, links counted as what they point to, and FIFOs, sockets, devices and dangling links left out. The scanner that walks the four places should behave exactly as before.

Today `OpenFolder::list()` returns a `Result<std::vector<FolderItem>>`, where `FolderItem` holds a `std::string name` and an `EntryKind`. Each entry that is not `Other` goes through `items.push_back({entry.d_name, kind})`, so every name longer than the small-string buffer costs its own allocation. The `Lister` keeps each listing in a `ListedFolder` while it walks the configuration's subfolders and up to three levels of prompt folders. Several listings are alive at once, and each one is a vector of separately allocated strings.

The cost is the same one the grid's cell storage is being rid of: many small heap blocks, each with its own bookkeeping and rounding. I want the listing to pack entries together instead. I'll add a `FolderItems` container, fed by `add(name, kind)` as `list()` reads the stream and iterated in the same order. Its items will probably be small values whose `name` views the container's packed bytes rather than owning a string. I could pass a vector with a `reserve` up front, but that only saves the vector's regrowth, not the per-name strings, so it doesn't reach the real cost. `FolderItem` moves out of the open-folder header into the new header. Its comment about links and `Other` moves onto `list()`, where the rule is actually applied.

In the lister, the element is now a cheap value, so every range-for over `items` takes `platform::FolderItem` by value rather than by const reference. `openAndList(parent, subFolder)` and `scanPromptLevelTwo` take it by value for the same reason. `ListedFolder::items` and the `Result` in `Lister::list` change type to match. Where a real string is needed I convert explicitly. That means `OpenFolder::openIn(*parent.folder, std::string(subFolder.name))` and the name handed to `file(...)` in `addFiles`. `FileSystemObject::ChildPath` keeps getting `item.name` directly, so I need to confirm it accepts a view.

The main hazard is lifetime. A name viewed from `FolderItems` is valid only while that container lives. In the lister every use is inside a loop over a `ListedFolder` that is still in scope: the parent in `openAndList`, `*levelOne` and `*levelTwo` in the prompt walk, and `listed` in `addFiles`. Anything stored past the loop, namely the name given to `file` and the shown path, has to be an owned string. That is why I convert before calling `file` rather than passing the view along. I also have to watch for any other caller of `list()` that keeps a name longer than the listing, since a by-reference loop that compiled before may now bind to a temporary. Those callers still need a look.

Edge cases for the container itself: an empty folder must give an empty listing, not a failure. A name longer than any inline length field must round-trip intact. Names must come back byte for byte, not cut at some width. The error path stays as it is: when `forEachEntry` reports an error, `list()` still fails after `closedir`, and the partly filled container is simply dropped.

Tests should pin down that a listing gives every file and subfolder with the right `EntryKind`, in the order `readdir` delivers them. They should also check that a link to a file lists as a file, and that a FIFO or a dangling link is absent. Long names and a folder with many entries need to come back unchanged. At the lister level, the greetings under the configuration folder and the prompts at levels two and three should reach the grids exactly as before, with the same shown paths and the same order of a folder's own prompts ahead of its subfolders'.